Every metrology output (GELF, Elasticsearch, InfluxDB), and the spool that keeps failed sends, takes a server's raw YAML keys together with its name, type and prefix as separate arguments. Each call reinterprets them: the per-type defaults, the global prefix and fieldmap fallback, the spool size and quoted values. The rules live in many places and can drift apart. I want each configured server's settings resolved once per pass, the way a pass reads them, and passed whole to the builders, senders and spool. Behaviour must stay the same, including what the spool keeps.

Right now `spool_keep` takes a server name, its json conf, a type string and the payload. The builders (`build_gelf_message`, `build_json_message`, `build_influxdb_message`) take the json conf plus prefix strings. `get_fieldname` looks a key up in the server's fieldmap and then in the global one. Each of these reads the raw keys for itself. So the answers to several questions depend on which function asks: the default `http_code` for each type, whether a `prefix:` written with nothing after it means empty or means the global prefix, whether a quoted "yes" counts as a flag, and how `spool_mb` becomes a byte cap.

I want one place that turns a server's keys, its type and the global conf into a typed description. That description holds the url, `http_code`, `ssl_verify`, the spool cap, the field names with prefix and map, and the raw-message settings. Every output then takes it. I could add small json-reading helpers and keep passing json around, but every call would still repeat the lookups. A value built once per pass keeps the rules in one spot and makes them testable on their own. The resolution also needs global settings loaded from `hvk::CONF`. Tests that set `CONF` directly therefore probably have to call the settings loader afterwards. In the spool tests this matters for the drain budget, which is expected to be 10 with `max_execution_time: 40`.

This spool test file builds servers through a local helper. The helper sets `type` in a copy of the conf and resolves it with the given name, the way a pass would. The "nospool" server has no `spool_mb`, so its cap should come out as zero and nothing should be kept. The others have 1 MB. The forked test, which ends the pass with `_exit` right after a failed send, must still find the GELF and Elasticsearch message on disk. The metrology unit tests, the fidelity tests, the devmode printout test and the fuzzer all move to the same call shape, and the pager path seems to follow.

The tests should pin down several things. Each type gets its own default `http_code`. The url defaults as expected and `ssl_verify` is on. The global prefix and fieldmap are inherited, and the raw messages default to a "raw_" prefix with no field prefix. An explicit empty `prefix:` gives an empty prefix. A quoted `http_code` is still read as a number. `spool_mb` is converted to bytes. A quoted "yes" for `batch` is not taken as true.